Unicode lower-casing and whitespace trimming are implemented several times over: the generators each carry a private ICU lower-casing helper, and the CLI has its own trimming. One shared implementation should serve the validator, generators and CLI, so that all of them behave the same.

This generator file defines its own `unicode_lower`. It builds an ICU `UnicodeString` from UTF-8, lower-cases it with the root locale and converts it back. According to the comment, the operator is sent in that form, and only an exact result of "like" produces a LIKE condition. The detail-section generator has an identical copy. The validator already owns a Unicode text header covering trimming and lower-casing, and the CLI has a separate `trim_unicode_whitespace`. I am moving that validator header into core, so the validator, generators and CLI can all include it without generators depending on the validator.

In this file I delete the local helper and the direct ICU includes, then include `core/unicode_text.h`. This assumes the shared lower-casing function is also named `unicode_lower` and takes a string_view. I need to confirm that. One edge case: invalid UTF-8 becomes U+FFFD. Here the operator is also sent in that lower-cased form, so it matters beyond the comparison against "like". The validator's includes and the CLI call sites need updating too. Tests should check that an operator such as "LIKE" written in mixed case still yields LIKE, and that non-ASCII lower-casing matches what the old helper produced.